The command lines for the external archivers (ZIP, LZH, ARJ) are put together by hand in several places: adding the sysop file, integrity unpacking, member deletion, and comment replacement. Each place repeats the tool path and flag spelling, so it is easy for them to drift apart. Build each archiver command in one place so every stage calls the tools the same way.

Today AddSysopFile picks the tool from outcome.zip and outcome.lzh, falling back to ARJ. It sets kAddFileZip, kAddFileLzh or kAddFileArj and builds the argument string inline: zipparms plus " -a ", " a " for LHA, or " a -e " for ARJ, then the upload path and the file. The integrity, delete and comment stages each have their own copies of this switch. I want one helper that takes the config, an archiver and an operation (add, extract, delete member, replace comment), and returns the path and arguments. Each caller keeps only its own step code. A table of strings in each file would still leave the flag spellings spread around, which is the problem I am trying to remove. I also want a shared way to pick the archiver from the outcome.

The helper returns an optional, and here I dereference it because the guard already requires zip, lzh or arj. I should check that the add operation is defined for all three archivers. The ARJ fallback has to stay the default when zip and lzh are both false. Tests should check that the add, extract, delete and comment command strings come out exactly as before for each archiver, including the leading spaces. They should also pin which step code goes with which archiver.